At whole-number zoom the picture view scales the picture with a general painter call on every paint. That is wasteful when each picture pixel only needs to become an exact square block. Separately, a caller that fills many rows gets one change notification per row, so the shown picture is converted and repainted again for each row.

I want two things. First, drawing a whole-scale picture straight into a 32-bit target must give pixel-for-pixel the same result as the unsmoothed painter. Second, a batch of rows should be writable and announced as a single change.

Today `WriteRow` checks the row index and writes the values. An 8-bit picture clamps them to bytes with `ByteClamp::clampToBytes`, and a 24-bit one converts each value through `ColorValue::toQRgb`. It then emits `PictureChanged`. Since a shown picture is converted again whenever it changes (`TrueColourCopy`), filling a picture row by row triggers one conversion per row. I'll move the per-row write into a private `writeRowValues`, keep `WriteRow` as check, write and emit, and add `WriteRows`. `WriteRows` takes a first row and a span of row vectors, writes as many as fit below the picture's bottom, and emits once. It refuses outright when the first row is outside the picture, so nothing is written and nothing is emitted.

For the view, painting at a whole scale is just replication. Each source column becomes `factor` identical pixels, and each source row becomes `factor` identical target rows. A painter handles arbitrary transforms and clipping, which is more than this needs. I could scale a converted copy with `QImage::scaled` and blit it, but that allocates the full scaled image each time. Instead, `DrawBlocks` builds one row the width of the drawn area from the picture's columns under that area, repeating each column as wide as its block. It writes that row as the first target row of a block row and copies it into the rest. Small fixed factors get unrolled loops, factor 1 is a plain copy, and larger factors fill each block by count. The drawn rectangle is the area intersected with the target's rect and with the picture's scaled rectangle at `corner`. When that is empty, nothing is done and the call still succeeds.

Several edge cases matter. The area can start or end partway through a block. The corner can be negative, so the picture is panned off the top left. The picture can run past the target's right or bottom edge. The area can lie entirely beside the picture, and then no pixel may be touched. Only `Format_RGB32` and `Format_ARGB32_Premultiplied` targets are accepted. Any other format returns false and leaves the target unchanged. A factor below 1 is treated as 1.

The tests should pin down several things. For `WriteRows`:
- a batch produces exactly one change signal;
- rows above the first are untouched;
- values are clamped as `WriteRow` clamps them, with -4 becoming 0 and 300 becoming 255;
- a short row leaves its remaining pixels alone;
- rows past the picture's end are dropped;
- a first row at -1 or at the height is refused without a signal.

For `DrawBlocks`, I'll compare against a painter clipped to the area that draws the RGB32 conversion of the picture into the scaled rectangle. I'll run that on both accepted target formats, prefilled with a marker colour so stray writes show up. The cases cover indexed and colour pictures, factors 1, 2, 3 and 5, corners inside and outside the target, areas starting inside blocks, and an area beside the picture. The existing helper `forEveryVectorWidth` probably runs the body under each vector width the processor offers, so the byte and colour paths are checked on each. A separate test confirms that an RGB16 target is refused and left unchanged.

The cases go into a parameterised suite with readable names. That needs a `PrintTo` for the case struct and a name generator returning `std::string`, so the test file also includes `<string>`.

Elsewhere, the view needs a test that reads back what the window itself shows at factors 1 to 3, with the picture panned. After rows are rewritten without a signal and only a part of the view is repainted, just that part should show the new picture and the rest the old one. That test checks that the direct path respects the repaint region.